On Linux, the caret position, the focused element and the element under a point always come back empty, because the platform's sensing layer never asks AT-SPI. Wire the accessibility reader in, so those queries report what other applications actually expose.

Today LinuxSensing::locate_caret, focused_element_info and element_info_at simply return nothing. The AtspiReader that could answer them runs one owner thread and allows only one live reader per process. The constructor checks reader_exists and backs out if a reader already exists. The tests create their own reader with new and delete it. If LinuxSensing made a second one alongside, that one would be dead. So the sensing object and any other user need to share a single reader. It should come up on first use and stop when nobody holds it any more.

I'll add a static AtspiReader::shared() that keeps a weak_ptr behind a mutex. It hands back the live reader, or makes a new one when the last one has gone. I choose this over a never-dying static because teardown stays ordered: when the last holder lets go, the reader stops.

LinuxSensing keeps the shared_ptr as a member, so its constructor and destructor move out of line. Only a forward declaration of the reader sits in the header. locate_caret maps the caret's pid to a process name, falling back to kUnknownProcess. The test fixture should switch to shared() and release it in teardown, and it should still check ready().